In high-speed runs of continuous nets, each step takes the speed and enabling of every transition in one pass and fires them all in a second pass. In large nets, such as long chains of tanks, the cells a transition touches have usually left the cache by the time the second pass reaches it, so firing is slower than it needs to be. Transitions should fire as early in the step as is safe. The outcome must stay bit-for-bit the same: the same markings, flows, fire flags, error marks, stop requests and error messages in the same order.

Today ProcessFlow walks flow_ once to check enabling and evaluate each speed formula, into the transition or, when deferred, into the FlowSlot. Unless the net is drawn or has a discrete place, a second walk calls FireFlowFast for every enabled slot and collects the cells to mark changed in touchLater_. Then it touches them. The split is correct because every read of a cell comes before any write to it. The cost is that in a chain net the second walk reloads the arc cells that the first walk read shortly before.

Firing transition k early is only correct if every transition that reads a cell k writes has already been evaluated. A cell is read when a speed formula uses it or when an input arc's marking or next value is checked for enabling. Firings also have to keep list order, so each cell sees its writes in the same order as before. I will compute this once in BuildFlow. I map each written cell, the marking and next of each flowArcs_ entry, to an index, and record the last position that reads it. For each position I store in fireAfter_ the running maximum of its own position and the last readers of the cells it writes. Because the maximum runs forward, list order holds. The formula reads come from the FlowProgram. It needs a new ReadsOf that lists operands outside its own arena, which means the arena size has to be stored. ReadsOf returns false when a record calls a routine that is not built in, since such a routine may read anything. A formula like that pins every firing, earlier ones included, to the last such position at least. TFunctionSet needs a Contains check for this. When every entry of fireAfter_ reaches the end, flowInterleaved_ stays false and the step runs as two passes, as it does now.

Rather than copy the evaluation body into both loops, I move it into EvaluateFlow. It keeps the deferred and direct branches and ShowContinuous as they are, except for how a speed error is handled. After each evaluation, ProcessFlow fires every pending position whose fireAfter_ has been reached. The old second loop then fires whatever is left from `fired` on. The drawing or discrete path still fires everything with FireFlow after the pass.

Speed errors are the awkward case. FlowError sets the stop request and zero flow, refreshes the view mapping, sets the error mark, posts a message and stops automatic running. Doing the reporting half in the middle of an interleaved pass would run view code while the step is only partly fired. So I split it into FlowFault, which makes the state changes the firing depends on, and ReportFlowError. In the interleaved fast path the faulted transitions go into flowFaults_ and are reported after the pass, in list order. This keeps the messages identical. In the deferred branch PublishWorkingFields still runs before the fault is recorded.

There is also the incremental enabling state. Cells now change during the pass, while later FlowEnabled calls are still pending. It is probably safest to Flush any invalid checks, dirty cells or stale slots before an interleaved pass, so that no lazy update mixes old and new markings. I still need to check that Touch-after-pass stays correct there. Marks are only read by the next enabling check, and that is why deferring them is fine.

The test should build random chains of tanks. Each transition drains its tank, most of them into the next, and the speeds read their own tank, a tank further up or down the chain (so a firing has to wait for a later speed), a constant, or a formula that fails on a tank of 1. Some tanks are forced to 1 between steps. Running with the flow program on and off, with incremental enabling and deferral both on and off, every step's markings, next markings, stop flag and messages must match. So must the final fireFlag, errorMark and flow bits.